Several page constructors wrap their widget-construction calls by hand, and the wrapping does not match what the project's formatter produces at its column limit. The I2C2 page is one of them, and the DAC, GPIO and I2C pages are others. Running the formatter therefore creates diffs that have nothing to do with behaviour, and that noise makes real changes harder to review. These sources should be brought into formatter-clean form so that a format check passes and later diffs show only meaningful changes. Behaviour, object names and captions must stay exactly as they are.

In I2c2Page the constructor builds `length_` with a ChoiceList call split across two lines, even though the whole call fits on one line within the limit. Inside the per-group loop, the HexEdit call that fills `grp.bytes[i]` and the ValueEdit call that fills `grp.result` are broken after the first few arguments and aligned under the open parenthesis. The formatter prefers a different layout here. When a call does not fit after the assignment, it breaks right after the `=` and indents the whole call on the next line with continuation indent. The current code was wrapped by hand, so it drifts from that style.

I am re-wrapping these statements only. The `length_` call goes back onto one line. The `grp.result` assignment breaks after `=` with the call on one indented line. The `grp.bytes[i]` call still does not fit that way, so it breaks after `=`, and the call breaks again before the `qPrintable(...)` argument. I could have added formatter-off markers or raised the column limit instead. Both would leave the rest of the codebase inconsistent, so following the formatter's output is cleaner.

The same treatment applies to the sibling pages: DacPage, GpioPage (including SetDirection) and I2cPage, where the range-for over the initializer list also gets re-wrapped. Nothing semantic can change. The object-name strings such as "LabeledEdit%1" and "Edit%1", the arithmetic offsets like 20 + 4 * g + i and 40 + g, the defaults and the captions all stay identical. The real test is that the formatter is a no-op on these files and the build is unchanged. Any existing UI test that looks up widgets by object name should pass untouched.